Copying a KeyDocument, for example to hand one to a worker, also copies its whole per-row table of edited rows, even when nothing is edited after the copy. Copies should be cheap. A copy and its source must still keep their own edits apart, whichever one edits first.

Today m_edited is a plain std::vector<std::int32_t>. It is sized to the row count on the first edit, and every KeyDocument copy duplicates it. m_rows is already a shared_ptr that copies share. I want m_edited shared the same way: copies read one table, and the table is copied only when a document changes a row. setEditedCells is the one place that writes it. There I create the table if it is missing, or clone it if use_count() is above one. If this document is the sole owner, I add an acquire fence, because a copy on another thread that just released it may have been reading. editedSlot and bytePieces must change to handle a null pointer.

The edge case is which side edits first, the copy or the source. Either way the other side must keep its own state. The test should run both orders. It should also set a row back to what its line says, which takes the revert path in setEditedCells. Separately, the compare code can reserve its line lists by rowCount() for documents and keep the 40-byte estimate only for raw bytes.